Spelling suggestions list words at the same edit distance in plain alphabetical order. A typo near the end of a word, like къшта, gets its likely target къща buried among many unrelated words that are two edits off elsewhere. Among equally close candidates, words that start the same way as the typed word should come first.

Today NearMisses sorts its candidates by distance, then by the folded bytes, then by the headword as stored. Within one distance that is purely alphabetical, so it says nothing about which candidate the user probably meant. Typing mistakes happen least often at the start of a word. The length of the shared beginning between the folded typed word and each folded headword is therefore a cheap, deterministic tiebreak. I compute it with std::mismatch on the folded strings and store it in Found. It sorts descending, so in the std::tie comparison I swap x and y for that one field only. Distance stays the first key, and alphabetical order still breaks the remaining ties. Duplicates still collapse, because equal headwords give equal keys.

The header comment has to describe the new order. The plain reference version used in tests needs the same key, stored negated so an ascending sort puts longer prefixes first. Existing expectations also shift: in the cart case, carts now comes before card. The random-word comparison against the full table should keep both versions agreeing, and a test should cover a prefix tie that beats alphabetical order.